Saving a slot file still goes through one fixed temporary file named after the target plus ".tmp". Saves should stop depending on that exact name. The slot-file test should still prove that replacing a save leaves no temporary file of any name in the folder, not just none called ".tmp".

Right now the test in ReplacesAnOldFileAndLeavesNoTemporaryBehind writes a slot twice, reads back {4, 5} and checks only that path + ".tmp" does not exist. That check ties the test to one temporary name. Once writes use temporaries whose names are not fixed, that check would pass even if a differently named leftover stayed behind. So I want the test to ask whether any temporary file remains in dir.Path(), through a shared helper, testing::TemporaryFilesIn. The same helper can take a file name to narrow the search where other saves share the folder.

Other tests have to follow. The background-writer test and the quick-save fixture test check path + ".tmp" the same way. The bad-files tests make a write fail by creating a folder at the ".tmp" name, which probably stops working once the temporary name is no longer fixed. They can instead put a folder at the file's own name, with the old file moved inside it as "old". The slot test should then confirm that the old contents survive and that no temporary is left, and the folder test that the old contents survive.